The journal month page painted at pixel ratio 2 has no stated target in this benchmark file. Its figure shows up without any reference point. It should carry a 2 ms aim that is documented in the header and reported beside its result, so regressions can be spotted at a glance.

The file header states a combined budget: layout and painting together must stay within a quarter of a 60 Hz frame, 4 ms. JournalMonthPagePainted reports a "mapped" counter and nothing more. Other benchmarks in this effort now report their aims as counters, such as "aim_ms" and "aim_mean_step_ms", so this one should match. I'll give the month page painted at pixel ratio 2 a 2 ms aim and report it as "aim_ms" beside its figure. I'll also extend the header sentence to say so.

The aim applies only at ratio 2. It isn't meant for other ratios, so I'll set the counter only when ratio == 2 and leave the other runs without an aim. I'll put it after the timing loop, next to "mapped", so it doesn't touch the measured work. No logic changes. A check should confirm that "aim_ms" appears with value 2 only for the ratio-2 run.